The image fields of the customer table (CPF and CGC as keys, CPF first, plus e-mail) are spelled out separately in the planned mode, the index mode and the automatic cost estimate. The plan depends on that key order, so a list that drifts in one place goes wrong silently. The field list should be defined once, next to the code that relies on its order.

Right now ModoPlanejado::Transfere and ModoPelosIndices::Transfere each build a static xbase::ImageFields from kCampoCpf, kCampoCgc and kCampoEmail. They pass it to FonteDaImagem, which keeps it as a reference member. TransfereClientes builds the same list again to ask CostOfImage and CostOfIndexImage what the image would cost. Meanwhile Qual in the plan code assumes CPF is key 0. So four places must agree, and nothing in the code makes them agree. Holding a reference member is also fragile, since callers must keep the list alive.

I'll have FonteDaImagem own the list through a static Campos() that returns a function-local static, defined next to Qual. The constructor then drops its campos parameter and the member goes away. The two modes and TransfereClientes no longer need clientes.h; the plan file includes it instead. Le has to read with Campos(). A test should check that the cost estimate and the image read use identical fields, and that CPF sits at index 0.